When drums and chords are played slightly off the grid, the way real players do, the v4 engine misjudges the metrical level. Fast songs felt in two drop to half tempo, and slow ones jump to double. Played grooves with ordinary 10–20 ms timing spread should be tracked at their own beat, just as quantised ones are.

Right now kiSubdivisionRadius is 1, so onsets at beat and subdivision points are read only within one frame on each side of the point. The tracked beats land on actual strokes, but the points between beats are only computed, somewhere between two beats. Once strokes drift 10–20 ms, a one-frame window catches the played subdivisions far less often than it catches the beats. That lowers the subdivision share the metrical-level rule reads, and fast grooves stay at half tempo. I considered smoothing the autocorrelations instead, but that changes values the rules' constants were measured on and shifts near-ties in the tempo picker. Widening this one radius is narrower.

A radius of 2 frames covers about 20 ms. A sixteenth at 170 BPM is 9 frames, so neighbouring points still don't overlap. The test should synthesise fast songs in two (184, 200 and 176 BPM) with seeded stroke jitter of 18 ms and several seeds, then expect the overall tempo within 2% of the pulse. On-grid songs should stay unchanged.